In window mode the game reads its keys right after the previous frame is shown. It then updates and draws, and the finished frame sits waiting for its deadline. The input on screen is therefore nearly a whole frame period older than it needs to be. Keys should be read as late as possible while each frame still reaches the screen on time, one period apart. A frame that had to load files should not distort how long later frames are expected to take. Polling for a key without presenting, and non-window modes, should behave as they do now.

Today `presentWindow` flushes the drawing, calls `pacer_.pace(fps)` to hold until the deadline, then presents. The next `_act` starts straight away. In window mode it waits up to 5 ms for an event only when no frame was presented since the last act, so in a normal frame loop it polls at once. Keys are read at the very start of the period, the update and drawing follow, and the result idles until the deadline. That idle time is added input latency.

I will move the waiting to the front of the frame. In `act`, when window mode has presented since the last act, I call `pacer_.startFrame(...)`. The idea is that it holds back the start until only as much of the period is left as the frame is expected to need, and only then are events polled. The wait at `pace` stays as the backstop that keeps presents one period apart. `act` is given no fps, so I store the rate from the last `render` in a new member, `pacedFps_`, in the class declaration. It is the window-mode fps or 0 otherwise, and `render` passes the same value to `presentWindow`. The branch that waits on events when nothing was presented stays as it is, so waiting for a key to bind still does not spin a core.

The expected frame time is probably learned from each paced frame. A frame that loaded files would inflate that estimate and start later frames too early, giving back the latency I am removing. So `pace` gets a second argument, `!loaded_`, to tell it whether this frame may count. Before presenting I also call `drawHeldBack` when `holding_` is set, so that drawing held back still reaches the screen. I still need to check how that interacts with `drawLastFrameAgain`. Tests should pin down that `startFrame` with fps 0 does not wait, that a frame passed as not counting leaves the estimate alone, and, with a controllable clock, that the start is delayed by roughly the period minus the estimate while presents stay one period apart.